Renaming a held file fails when the target is a UNC share path such as \\server\share\x, or a path that already carries the \\?\ prefix. Only plain drive paths like C:\x are accepted. Renames should work for all three forms so callers can use network and long paths.

Right now RenameHeld builds the native name by putting \??\ directly in front of the widened target. For "C:\x" that gives "\??\C:\x", which is correct. For "\\server\share\x" it gives "\??\\\server\share\x", and for "\\?\C:\x" it gives "\??\\\?\C:\x". Neither of those is a valid object-manager name, so the FILE_RENAME_INFO rename is handed a name it cannot use. The fix is to normalise the path before adding the prefix. A leading \\?\ is dropped, since the prefix means the same thing. A leading \\ becomes UNC\, so the result is \??\UNC\server\share\x.

The order of the checks matters. \\?\ also begins with \\, so it has to be tested first. Otherwise it would be taken for a UNC path. A \\?\UNC\server\share form should also come out right: stripping the first four characters leaves UNC\server\share, which is already the correct tail. Device paths such as \\.\ would fall into the UNC branch, and that is probably wrong, but it is out of scope here. The buffer is sized from name.size() after the rewrite, so its length follows the new name. Tests should cover rename to a drive path, a UNC path, a \\?\ drive path and a \\?\UNC path.